The server connection is tied to windows through abstract interfaces: a status sink, a wait dialog, a notice window and a table of window routes. It also blocks inside nested event loops while a job waits for the link. Because of this, frames are dispatched re-entrantly, the headless runner and the tests have to implement whole interfaces, and a question such as "accept challenges?" is answered synchronously from inside protocol handling. The connection should know no windows and never wait. It should report what happened through signals, and a set of session services should turn the protocol into requests and signals. The connection tests need to follow.

Today the test fixture builds a TfrmSok and plugs in four fakes: FakeStatus, FakeWait, FakeNotice and FakeRoutes, each subclassing an interface from sokinterfaces.h. FakeRoutes overrides a long list of calls. It records messages, answers askYesNo with false, counts game list refreshes and challenge dialogs, and serves job arguments out of a QMap keyed by task. The fixture also installs a link-wait hook that pumps processEvents. That hook only exists because a job waiting for the link runs a nested loop. The tests then check ConnState against kConnAccepted.

The connection header now says it knows no windows. It keeps the store in step, announces store changes through a StoreOwner, and runs jobs from a queue with a one-second timer instead of waiting. A job that waited more than a minute is dropped with "errsync". The SokTask and ConnState enums and the interface classes are gone, and the console runner already connects lambdas to TfrmSok signals. So the fixture can no longer set sinks or a link wait, and it has no kConnAccepted to compare against.

I keep the fakes as plain recording structs so the existing assertions on status.lines, wait.results, routes.messages and the rest still read the same. Only the feeding changes. A new record() step creates the eight services over the connection: SessionService, GameService, LiveService (which also takes the app), ChatService, MailService, ChallengeService, SearchService and ProfileService. It connects their signals to lambdas that append to the same fields. NetText payloads go through renderNetText so the tests still compare strings. AccountInfo is flattened to "games|tournaments|memberUntil". A new-version offer records "msgNewVersion" as the question text. storedLoginRefused counts as terminate(0). The services are held as unique_ptr<QObject> in a vector, with typed raw pointers next to them for the tests to use. TearDown clears that vector before resetting sok, because the services hold references to the connection.

The incoming-challenge question is the awkward case. It used to be a bool return from a virtual call. Now the fake handles incomingChallengesWaiting by counting the dialog and calling session->incomingChallengesAnswered with the same rule as before: answerChallenges and only the first dialog. That keeps the old semantics without a synchronous return. The jobArguments map and gameListRefreshes have no counterpart in the services as I plan them, so I drop them. Any test that used them will need rewriting against the typed requests, which is probably in the test bodies further down. Store changes become a new storeChanges list fed by StoreOwner::changed.

Elsewhere, connectAndLogin waits on sok->isConnected() instead of the ConnState value. A forceLoggedIn helper goes through sok->forceState with the current connState and task, so tests can flip the logged-in flag without touching members. Includes switch from sokinterfaces.h to clientsession.h, services.h and storeowner.h.

The tests should pin down several things. Frames still reach the peer in the same order now that the link is never waited on. Status lines and messages render to the same text through NetText. A second challenge dialog is answered no. A lost link empties the queue. A queued job past the limit yields "errsync". Store writes are announced through storeChanges. I still need to check each test body for fields that no longer exist.